The check report covers working directory, LANG, startup cache and launch vector, but it says nothing about the background services the launcher touches, what each is set to, or what that does. Users reading text or JSON output cannot tell how services are configured. Both output formats should list every service with its name, its setting and the effect of that setting.

Today printText prints the working directory, LANG and startup cache, then the launch vector, and printJson writes workingDirectory, lang and startupCache before the update data, warnings and failures. Neither prints anything about services. I need CheckReport to carry a services collection whose entries each hold name, setting and effect, all plain strings. That type and whatever code fills it live in other files and still need to be added or checked. In text mode I print one line per service, name then setting then effect, separated by colons. I put it right after the startup cache line so the configuration facts stay together ahead of the launch vector.

In JSON I always write a "services" array, even when it is empty. A fixed shape is easier for consumers than a key that appears only sometimes. Each element is an object with name, setting and effect, and the array goes before the update block. Tests should cover an empty list, which gives an empty array and no text lines. They should also cover several services, checking that order is kept and that each field lands under its own key. Strings containing quotes need to come out properly escaped by the JSON writer.